When a parser holds blocks that another parser read, its check findings should not carry line numbers, because those numbers belong to the other file. Today this sometimes goes wrong. The report remembers its own text only by address, and that text can be freed while the report lives on. A later text may then take the same address, and blocks from a different file are taken as the parser's own, so their findings show misleading line numbers. Own text must be told from any other text reliably, whatever was freed or reallocated in between.

Today `numbered_lines` decides whether a block keeps its file line numbers by comparing pointers. It takes `own`, the `FileText*` stored in `ReadReport::text`, and compares it with `snapshot.text_of(index)`. If both are set and they differ, it returns `lines.unnumbered()`. `CheckWalks::result` takes `own` from `report_->text`, and the pointer travels through `report_job`, `event_tuple` and `add_out_of_range`. In `commit`, `report.text` is set to `file.get()`, but the report does not own the text. The text can therefore be freed while the report still holds its old address, and a text allocated later can land at that same address. Blocks from that later text then look like our own, and their findings get numbers from the wrong file.

Holding a shared or weak reference to the text in the report would also work, but it would keep a possibly large text alive, or add reference counting, just to answer a yes-or-no question. An identity that is never reused is simpler. I will give each `FileText` a `uint64_t serial`, taken from a process-wide atomic counter that starts at 1, and copy the same value into `ReadReport::text_serial` in `commit` before the text is moved into its shared pointer. A relaxed `fetch_add` is enough, because only uniqueness matters and reads may commit on different threads. Zero keeps its old meaning of "no text", just as the null pointer did.

Edge cases follow the old logic. If `own` is 0, numbers are kept, as with a null `own` before. If `text_of` returns null, numbers are kept as before. A text whose serial is still 0, because it was never committed, counts as foreign when `own` is set, which matches how a different pointer was treated. The comment that says a parser without its own file takes its blocks' numbers still holds.

Besides this file, the `FileText` and `ReadReport` declarations and `commit` change together with it. Any other code that reads `ReadReport::text` probably needs a look too. A test should pin down that a parser checking blocks read by another parser reports them without line numbers, and with numbers for its own. It should also cover the case where the first text has been released and another file has been read in between.